The zoom level, full-screen choice and smooth-motion choice should be kept in the game's settings under the keys Zoom, FullScreen and SmoothMotion, and read back reliably. When a value is missing, out of range, fractional or not a number, the game should fall back to zoom 1, a window, and smooth motion. Zoom must stay between 1 and 16, and on/off choices should be saved as 1 or 0. This way a damaged or hand-edited settings file cannot start the game in a broken view.

I want one small object that wraps the settings store the game already uses. In tests that store is the Fakes settings map. The object should own the reading, checking and writing of these three view preferences, so callers no longer handle the raw strings. I still need to check how callers read these values today and move them over to it. My guess is that the parsing is scattered or loose.

The tricky part is being strict about what counts as a valid stored value. A zoom of 17, a FullScreen of 2 or a SmoothMotion of -1 is outside what the game ever writes, so I treat it as corrupt and use the default rather than clamping it. The same goes for 2.5, x, 0.5, a lone tab and 1e0. Only whole numbers in range are accepted, and loose numeric parsing would let some of these slip through. Writing works differently: the zoom setter clamps what the caller passes, so 17 is stored as 16 and 0 as 1. The booleans are written as "1" and "0", which the strict reader accepts on the next load.

The test runs each stored combination through a fresh object, including the case where no key is present at all. It compares the three getters joined with spaces against the expected output. It then calls the setters on that same store and checks the exact strings written: "16" for the high zoom, "1" for the low one, and "1" and "0" for full screen and smooth motion. This pins down both the defaults and the clamping on write.